The cut-record list and cut-list set functions have no pinned-down behaviour for missing arguments or for positions that do not exist. A caller handing over a null list, set or point, or an insert index outside 0..count, should get a plain refusal rather than a crash or a silent write. Freeing null should do nothing. I want this contract written down as a test, next to the existing cut-list tests, so any later change that breaks it is caught.

Other modules are getting the same kind of check: profiles, head avoidance, the holder check, macros and the fillet argument record. The cut list should follow. The cut-list tests so far compare results against a plain scan. Nothing yet says what idx5CutListAdd, idx5CutListInsert, idx5CutListCopy, cutListCovers, cutListGap, cutListSetAdd and cutRaiseBottom do when an argument is missing. So the first step is to read each function's entry and confirm it returns -1, null, 0 or 0.0 in those cases, and add a guard wherever one is missing.

The insert bound needs care. Inserting at count, which appends, must succeed. Past count or below zero must fail. On an empty list that makes index 0 valid and both 1 and -1 invalid. After one insert and one add, a list created with capacity 1 should hold two records. That also checks that it grows. cutListCovers with a null list probably reports 1, meaning nothing stands in the way. I pin that value because callers rely on it, and I should confirm that reading. cutListGap with no point should give 0.0.

cutRaiseBottom needs three refusals that leave things unchanged: a record index past the list, a null list, and a list index the set does not hold. The last is a valid record index against an empty set. Each should return 0. Finally, the test calls cutListSetFree and idx5CutListFree on null, and they must simply return.